Finding the closest candidate for a misspelled name ("did you mean …?") is too slow and too memory-hungry when the candidate set is large. Building the candidate tree allocates separately for nearly every node. Each lookup explores far more of the tree than it needs to, especially for long names, where more edits are allowed, and at nodes with many children. I want suggestions to come back much faster and the tree to take less memory. The suggestion chosen must not change: same distance limit, same tie-breaking order, and still nothing when no candidate is close enough.

Today `Suggestions` keeps a trie in which each `Node` holds its children in a `std::map<char32_t, std::size_t>`. `closest` runs one depth-first search with a banded Levenshtein row per visit. The band half-width is `width = min(max(own.size() / 3, 1), kMaxDistance)`, and `best_distance` starts at that width. A branch is pruned when the smallest entry of its row exceeds `best_distance`, or when the subtree's `shortest`/`longest` lengths rule it out. Children are pushed in order of their smallest entry, so the most promising one is searched first.

The costs have three causes. First, most trie nodes have a single child, yet each map keeps its entries in separate heap allocations. Second, every search runs at the full width, so a wrong branch is followed for roughly as many characters as the width allows before its row runs out of the band. Third, at a node whose row has no edit to spare, every child is expanded and gets a fresh row, even though almost none of them can stay within the bound. I also recompute the row minimum with `min_element` every time a visit is popped and every time children are sorted.

For storage, I'll make `children` a vector of (character, node) pairs sorted by character. Insertion during construction uses `lower_bound` and `insert` at that position. The order stays identical to the map's, so iteration order does not change.

For the search, I'll wrap the existing banded search in a function of `width` and call it for widths 1, 2, 4, … capped at `limit`, stopping at the first width that finds a name. This is exact. Any name found within width w is the closest among names within w, and every other name is farther than w, so it is also the closest overall. Ties are unaffected because `consider` applies the same letter-first, then index, ordering within a single search. Before each round I reset `best_distance` to the round's width. `best` stays `kNoName` between rounds, since a round that finds nothing never sets it.

Each `Visit` will carry its row minimum `low`, computed while filling the row. Children whose `low` already exceeds `best_distance` are dropped instead of pushed. When `low == best_distance` and the node has more children than the band is wide, I only look up children whose character equals `own[j - 1]` at band places whose entry is within the bound. Any other child gets entries of at least `best_distance + 1`: its above and left paths add one, and its diagonal adds one on a mismatch. The j = 0 place can't help either, because its entry is depth, which exceeds the bound here. Repeated characters in the name can yield the same child twice, so I sort and deduplicate the matches. For small child lists, a plain scan is cheaper, so the lookup applies only above the band size.

Tests should compare `closest` with a brute-force search under the same limit and tie order, over many random candidate sets. They should cover names whose answer lies at distance 2 or more, so that the deepening rounds matter. They should also cover a node with a wide fan-out, names with repeated characters, an empty name, and non-ASCII code points. Ties between a name starting with a letter and one that doesn't must still resolve the same way, and a name beyond the limit must still give no suggestion.